The section-shape model still carries window details: each shape stores its own number and its "TraveN" window name. The shapes should be described apart from their windows. A shape's number should simply be its place in the list of shapes, so that list alone decides how many there are.

Today ShapeByNumber walks AllShapes and returns the shape whose stored number matches, or nullptr if none does. That stored number, together with the window name the tests compare against, ties the section model to the windows. With the shapes described on their own, I look a shape up by its position in AllShapes, counting from 1. The type becomes SectionShape, and the header comment should say that the list defines both the order and the count.

I check number < 1 before converting to size_t, so a negative number cannot wrap around. Anything above shapes.size() also returns nullptr. Tests that read shape.window now compare against the addresses of CircleSection() and RingSection(), and their failure messages print the parameter instead. Window code probably keeps its own numbering through layouts, which still needs a look. A test should pin down that 0 and AllShapes().size()+1 give nullptr, and that every number in range gives AllShapes()[number-1].